The app links libcurl directly, so its libraries are loaded at process start, before the GUI appears. The engine constructor also calls libcurl's global init and builds the multi and share handles on the GUI thread. Startup should not have to wait for libcurl. It should be loaded on first use, and the GUI thread should never block on it.

This file asks libcurl for the default CA bundle and CA path by calling curl_version_info directly. It includes curl/curl.h and depends on the link-time symbol. Once the HTTP engine resolves libcurl's functions through the shared table that WJCurl::api() returns, which opens the library on first use, every direct call is a problem. One leftover call here would keep libcurl as a hard link dependency and undo the deferred loading. So I switch both version-info lookups, in systemBundle and systemHashedFolder, to WJCurl::api().version_info. I get the curl types through WJCurl.h instead of including curl/curl.h myself. The fallbacks stay as they are: "/etc/ssl/certs/ca-certificates.crt" when cainfo is null, and "/etc/ssl/certs" when capath is null.

These helpers probably run from trust-store preparation on a thread pool, so the first call there may be the one that opens libcurl. That is acceptable, because it is off the GUI thread. Whether the table handles concurrent first use needs checking in WJCurl. A test should confirm that systemBundle still returns curl's reported cainfo, and that the binary no longer lists libcurl as a direct dependency.